In the Fontconfig test that checks every change shows in the next answer of every export, the check folds the in-process and new-process cases into one nested conditional with a "-" placeholder. That makes it hard to read, and a child failure reports only "-" with a bare call count. The check should be simpler, and a failure should say plainly which case failed and what it got.

Right now `got` comes from a chained ternary. When `calls > 0` it is `step()` directly. Otherwise it runs `step()` inside `InChild` and turns the exit status back into `want` on success or "-" on failure. Then one `EXPECT_EQ(got, want)` reports `what` and `calls`. The "-" string exists only to reach that shared assertion. So a child failure prints as a mismatch against an invented value, tagged with a call count of zero that hides the fact that a separate process ran.

I'll split this into an if/else. The in-process branch compares `step()` with `want` directly, which keeps the real answer in the failure message. The child branch checks that `InChild` returns 0 and labels it "new process" next to `what`. I can't recover the child's actual string without extra piping, so a status check is the honest assertion. Nothing else in this test needs to change. Around the same time I'm also moving the repeated file-size-limit setup in other tests into a shared helper, but that doesn't touch this check.